The test for a serial-over-network server that, after taking the port settings, sends only bytes that decode to no data (an unterminated subnegotiation, or endless NOPs) only covers a peer that floods as fast as the client reads. It never checks a peer that trickles such bytes slowly and steadily, so that every wait wakes before its deadline but never receives any data. That is exactly the case where a wait could be held past its deadline without anyone noticing. The test should cover both pacings and show that discards, reads and exchanges still finish by their deadlines.

Today `HostilePeer` takes an opening and an `endless` string. It builds a burst by repeating `endless` until the burst reaches 65536 bytes. Its server thread then sends the opening, followed by that burst again and again, until a send fails or `kFloodLimit` passes. That produces a flood. A client waiting on such a peer always finds bytes ready, so the test shows that a steady stream of non-data cannot starve the deadline. It does not show what happens when bytes arrive only now and then.

The slow case is the one I worry about. If some wait restarts its timeout whenever anything arrives, or loops on poll without measuring against a fixed deadline, a peer that sends a byte or two every few tens of milliseconds would keep it alive indefinitely. A flood might hide that bug, because a flood fills buffers and goes down other paths. So I want the same peer with an optional pause between sends. I will add it as a trailing `std::chrono::milliseconds pause` parameter that defaults to zero. Every existing caller then keeps flooding exactly as before, and no separate trickle class is needed that would copy the listener and accept logic.

With a pause, each send should be small. So when the pause is nonzero the burst is just one copy of `endless` rather than a 64 KiB batch, and the loop sleeps for `pause_` after each send. With a zero pause the sleep does nothing, and the flood keeps its old shape. If `endless` is empty the burst is empty, and the loop does not run whatever the pause is.

Pacing also changes how the peer shuts down. A flooding server usually ends quickly because its sends fail or block once the client goes away. A trickling server might keep sending successfully and sleeping until the 10-second limit. So the send loop should also check `stop_`, which is probably set when the peer is torn down. That way each trickling case ends soon after its test instead of holding up destruction. I still need to confirm where `stop_` is set and that the sleep is short enough to notice it quickly.

In the test I will replace the pair array with a small struct holding an opening, the endless bytes and a pause, and add two trickle cases next to the two flood cases. The first trickle case sends the subnegotiation opening followed by an "x" every 20 ms; those bytes stay inside the unterminated subnegotiation and never become data. The second sends NOPs every 20 ms. Twenty milliseconds should be short enough to wake any realistic wait before its deadline. The scoped trace should include the pause, so a failure shows which pacing broke. The unqualified `milliseconds` needs a using-declaration in this file, which I still have to check.

What the test must pin down stays the same for all four peers. A discard ends with whatever had arrived, a read ends at its deadline, and an exchange does too, whether the non-data floods in or drips in. If the trickle cases fail, the fix belongs in the port line's wait logic, not in the test.